The date dialog changes the chart before the user has finished with it. Each OK on a birth question writes that birth straight into the shown persons. A Cancel on the first question even replaces the first birth with the present moment. Closing the dialog by clicking elsewhere keeps whatever was typed, and a take from the birth book swaps the name and header in before the month is chosen. Cancel, Escape or closing at any step, after any number of OKs, should leave every person, name, header choice and the chart month exactly as they were. Only the final OK should apply them.

Separately, when the dialog reopens, the focus stays wherever it was at the last close. A year typed straight away is then lost. Each question should open with the focus on its first field.

Today `ConfirmDateStep` writes each confirmed birth step into `state.FirstBirth` or `state.SecondBirth` as soon as OK is pressed. `SetUpDateStep` reads its starting values from those same fields. So the chart's persons are the dialog's scratch space. A Cancel after the first OK of a pair leaves a half-entered pair in the chart. The current tests pin this down: losing activation expects the typed `{1999, 9, 9, 9}` to survive. Cancel on the first pair step and Escape expect the first birth to become the present moment, which `PresentMoment(clock)` builds. A take from the birth book writes the padded name straight away, and the header would follow before the month is chosen.

The root cause is that one set of fields serves both the chart and the edit in progress. I will give the state a separate pending copy of the persons: births, names, and whether the names come from the book. Opening the dialog seeds it from the current persons with `StartPendingPersons(state, namesFromBook)`. The birth steps read and write only `state.Pending`. The last OK, the chart-month step, copies the pending persons, names and header choice onto the chart together with the month.

The code also suggests another fix: take a snapshot when the dialog opens and restore it on cancel. I don't want that. A dialog can close by Cancel, by Escape, by losing activation, or by the book flow giving up. Every one of those exits would need to restore the snapshot, and one missed path brings the bug back. With a pending copy, a cancel has nothing to undo. It only closes. The present-moment behaviour on cancel goes too, so `PresentMoment` is no longer needed.

The edge cases are the step counts. Single mode can be cancelled at step 0 or after one OK. Pair mode can be cancelled after zero, one or two OKs, and after two OKs only the month question is left. Escape must act like Cancel at each of these. A book take asks only for the month, with the persons already pending. The chart must keep its header mode (`DateBookMode`), names and births until that month is confirmed. An Escape there must leave the previous take fully in place. `refreshes` should stay 0 on every cancel. The step counters still advance as before, so a reopened pair dialog resumes at its step.

The tests have to follow. The fixture's `Make` seeds pending persons the way the Dates command will, and the step tests call `StartPendingPersons` before confirming. The checks after intermediate OKs move to `state.Pending`. They should also say that the shown birth is unchanged until the final OK and takes the new value after it. The two old cancel tests become one table over mode, OK count and Cancel versus Escape. It starts from a full state with two births, a name, a book header, a month of 2026-12 and the derived start and days lived, and asserts that all of these are unchanged. The losing-activation test now expects the original 1964 birth. The book tests read the pending name and header before the month, and check that Escape at the month question leaves the earlier take.

For focus, I will have each step put the focus on its first field when it opens. The test clicks into `Text1`, types a year, and confirms through both steps. Then it resets the step counter, seeds fresh pending persons and reopens. It asserts that the focus is on `Bar(1)`, sends digits and two Returns wherever the focus is at each moment, and expects year 1950 to reach the chart.